The C-array sink and the sink interface are tied to IMA ADPCM. A sink learns what comes before the first byte through three separate calls: Announce, ImaStart and Begin(count). The C header's start index and its loop-restore defines are hard-wired to ima4 as well, with their own nibble decoding. Any other codec that carries decoder state cannot get a start value or loop state written into the header. Wrapper sinks also have to forward every one of those calls by hand. Everything a sink needs before the first byte should reach it in one place, and the header should work for any stateful codec.

Today CCArraySink remembers the layout from Announce and uses m_bAnnounced to choose between the layout's sample count and a count derived from the bytes. It stores the ima4 start index from ImaStart. In FollowLoopState it decodes nibbles by hand with ImaDecodeNibble until m_nDecoded reaches nLoopStart. End then writes _IMA_INDEX and the _LOOP_PRED/_LOOP_INDEX defines only when the codec is ImaAdpcm. Every wrapper, such as CBudgetSink, has to forward Announce, TakesImaStart and ImaStart along with the rest.

I will fold those calls into one CStreamHeader passed to Begin. It carries the byte count, the format, an optional layout and a CCodecState start. The sink copies the layout if there is one and keeps the start. If the sink is a player, the layout loops and the codec HasState, it creates a CSampleDecoder bounded by nLoopStart and seeded with the start. FollowLoopState feeds that decoder until Left() is zero, and the samples it produces go into a scratch vector that is cleared each call. End asks the codec for StartDefines and LoopDefines, so no part of this header logic depends on ima4 any more. Putting everything in one struct, rather than adding more virtual calls, keeps the ordering simple. It also lets CForwardingSink give wrappers pass-through behaviour by default.

Callers that used to call Announce or ImaStart need to build the header instead, and the other sinks need the new Begin signature. That still needs a sweep. Tests should check that an ima4 looping player header still produces the same index and loop defines. A codec with no state should produce none of them. The exact conversion, which has no layout, should still take its sample count from the bytes.